The shared-answers layer and the lookups it wraps report their results as bare sqlcodes or booleans, so callers cannot tell apart "done", "no row" and "the database failed". GetBadgeRows returns 100 for success and hands back a partial row set after an error. The label read cannot report a failure at all. Access-class resolution mixes "not resolved" with "could not ask". These calls should now report one status value: ok, no row or failure, with the sqlcode kept inside it. A failed badge read should give the caller no rows. The tests should check for exactly that.

Today these tests compare plain integers. GetBadgeRows returns the sqlcode that ended the fetches, so 100 means "all rows read and kept". A cached hit also returns kSqlNotFound. After an error the caller still gets a SchemaBadges holding whatever rows came before the error, which is why the failed-read test checks for a size of zero. GetBalances, GetVacation, GetPersonSprSal and GetLocationShortText each return an int. Labels returns LabelSlots by value and quietly skips keeping them when a fetch fails. ResolveAccessClass returns a bool. The tests check the integer results with EXPECT_EQ against 0, 100 or 200, or with EXPECT_LT against 0.

The underlying need is that the production side now returns Status from these functions. The header comment for GetBadgeRows changes to "Ok when all rows are read and kept; a failure of the cursor is this caller's alone", and ThroughKept works with Status and its answered() test. The tests have to follow that contract. The old one also had a real flaw: a success value of 100, numerically a "not found", invited mistakes, and a partial row set after an error could be taken for a complete one.

For GetBadgeRows I check ok() on success and failed() on the renamed-table case. The point there is the outcome class, not a particular code. For the per-row lookups I compare sqlcode() instead of collapsing to ok(), because the tests depend on exact codes. One is 100 for a person with no balances or no salutation, which is a kept "no row" answer. Another is 200 from GetVacation, which must still come back unchanged through the kept answer, and the tests also expect a negative code when the vacation table is hidden. Keeping sqlcode() comparisons pins those codes without assuming how Status sorts 200 into a class. The cursor test in BadgeRowsAsTheCursorDeliversThem also loops on FetchBadge(...).sqlcode() == 0, which stays the natural form.

The failed-read case changes meaning. The new code returns before it assigns *rows, so a fresh shared_ptr stays null. I assert rows == nullptr rather than size zero, which also proves nothing partial leaks out. The follow-up read after the table comes back must be ok() and give one row, showing the failure was not kept. In the many-threads test the result vector becomes a vector of Status. That needs Status to be default-constructible and assignable from the worker threads, which I probably should confirm in its header.

Labels now fills an out parameter and returns a status. I ASSERT ok on both reads, since comparing slots after a failed read would be meaningless. The second read, after the label table is emptied, must equal the first and send no statements. ResolveAccessClass now reports "resolved" through a bool out parameter next to the status. The test checks both calls are ok() and both flags are true, keeping "the database answered" separate from "a class was found".

Elsewhere the production calls in the statement test and any other callers of these functions need the same adaptation. LabelSlots moves out of this header, probably next to ReadLabels, so includes may need a look. What the tests should pin down: success and failure classes for the badge read, null rows on failure, exact sqlcodes surviving the kept-answer path, no extra statements on cached hits, and a failed lookup being asked again.